The code that decides where an upload should be placed builds a child's path from its parent by hand: it strips the trailing slash and special-cases the root. Other sync code joins paths too, and the copies can drift apart. This spot should share one joining rule, with identical results.

Today placeHere looks up the recorded parent. It copies withoutTrailingSlash of the parent's path into a std::string, appends '/' unless that string is exactly "/", then appends listed->fileName(). The result is checked against listed->path(), the precomposed recorded paths and isFileHere. That inline rule is the same job the path join in Sync/Disk/SwapNote.hpp probably does. Keeping a private copy here means a fix to one joining rule would quietly miss the other.

I'll include that header and build the path with joinedPath, passing the stripped parent path and the file name. The checks that follow stay as they are. Before relying on it, I still need to confirm three things: that joinedPath accepts what withoutTrailingSlash returns, that it returns a std::string, and that it treats a root parent the same way. Otherwise I'd get "//name". A test should pin down both cases: a root parent gives "/name", and a nested parent gives "parent/name" with exactly one slash between.